In the splash hand-over test, the count of the country window's pixels that still show the splash after the splash is gone is held in a variable named just `splash`. That reads like the splash itself. The name should say what is counted, with the check behaving exactly as before.

In `splashHandsOverWithoutAFlash`, for each sampled frame after the splash should be gone, `pixelsWhere` counts the pixels in `inner` whose colour matches the `before` image and differs from the `after` image. The test then requires that count times 200 to be at most `all`, so at most half a percent of the country window's place may still show the splash. The failure message reports the count, the total, the time into the hand-over and the sampled frames. In a function that is all about a splash window, calling this number `splash` is misleading. It may also sit close to, or shadow, some other splash-related name in the function, which still needs a look.

I am only renaming it to `splashLeft`, which says that this is what is left of the splash. I am not restructuring the loop. I rename it both where it feeds the `QVERIFY2` condition and where it feeds the message's `arg`, and I need to make sure no other use of the old name in that scope still refers to this count. The threshold, the pixel predicate and the message text stay the same, so the test should pass and fail exactly as it does now. No new test is needed.